Drawing a JPEG at exactly twice or three times its own size (as on a pixel-ratio-2 screen) currently goes through the general path. That path decodes the whole picture and resamples it. Only a target of the picture's own size gets the cheap path, which decodes just the requested window. A whole-multiple target should also decode only the rows and columns the requested part needs, and the pixels must still be exactly the full decode's.

Today resampleJpeg takes its windowed path only when targetWidth equals m_width and targetHeight equals m_height. In that case each target pixel is one picture pixel, so the part's left, top, width and height can be handed straight to decode::JpegWindow. Any other target decodes the whole image, even a clean 2× or 3× one where each output pixel depends only on the one or two source pixels nearest it. I want to widen the condition to targets that are a whole multiple of the picture on each side independently, so a target doubled across and tripled down counts too. At a multiple, the part no longer maps one-to-one onto the source. I plan each side with planSide over the part's range at the requested quality. From the spans it produces I take the smallest first and the largest first or last plus one as the window to decode. I then shift the spans by that origin so the plan reads from the window. Taking the reach from the spans, rather than scaling the part's edges by hand, picks up the neighbour a filter tap reaches and keeps the geometry identical to the full decode. The header comment about sized decoding needs updating to match.

Tests should pin exact equality with the full decode across several cases. These are 4:2:0, 4:2:2 at odd sizes, a 4:4:4 picture wider than a cut, progressive coding, grey, and CMYK scaled by different multiples across and down. One more case covers the cut-short variant that SizedCase already supports.